Two display faults need fixing. When the spectrum is shown alone, the peak holds never start decaying at each new sweep of the write head, so stale peaks stay up indefinitely. And when the mouse moves from the waveform into the spectrum, the waveform's hover crosshair, boxes and label are left behind on screen. Both views should stay clean and behave the same in every layout.

Sweep tracking lives inside `updatePlayPosition`, which handles the write head and its band. In the spectrum-only branch of `invalidateViews` the frame tick only copies the scroll, so nothing notices a new sweep. Running all of `updatePlayPosition` there would also do write-head and band work for a waveform that is not on screen. So I split out `followSweep`: it returns the write head's position in its sweep (0..1, or nothing without a tempo) and starts the expired holds decaying when a new sweep begins. `updatePlayPosition` calls it, and the spectrum-only branch calls it alone. It keeps `last_sweep`, the count of sweeps since the timeline's start, between frames. That starts as NaN, so the very first frame probably needs care not to count as a sweep change. A test should check that in spectrum-only mode the holds restart once per sweep.

For the hover, `repaintHoverRects` clips to the active area, and the waveform's area reaches 20 pixels above and below `wave_area`. `updateAreas` repaints `fft_area` whole when leaving the spectrum for the waveform, but not the other way round. I move the area calculation into `hoverArea`, use it on both sides, and add the missing repaint of the waveform's extended area. Then the whole-area repaint covers exactly the region the clipped hover drawing could have touched. A test should render the overlay's buffered image after moving from the waveform into the spectrum and count no ink left in the waveform's hover area.